When I choose Edit on a drawing that has been deleted since the list was read, the failure message is built around the full path. A narrow status line can cut the path off before the drawing's name shows. The message should lead with the drawing's file name and still include the full path.

When LoadDrawingFile reports DrawingLoad::Kind::Missing, EditDrawingInDrawWindow returns a failure built with CannotOpenMessage(path, "The file is not there."). I haven't checked how CannotOpenMessage orders its parts. The complaint suggests the path comes before the file name, so a narrow status line can lose the name. I'll build this one message directly. It will be the quoted file name from QFileInfo(path).fileName(), then "is not there:", then the path through QDir::toNativeSeparators. I won't change CannotOpenMessage, because other callers probably depend on its current form. The Unreadable case keeps passing loaded.message unchanged. I'll add a comment saying why the name goes first.

The test EditOfADamagedOrVanishedDrawingNeverTakesItsName should pin the start of the text exactly, "\"ring.ddr\" is not there". It should still check that the message contains the path. It should also check that label8 and the document stay on square.ddr with five points. The path check compares against folder_.filePath, which uses forward slashes. On Windows, toNativeSeparators would turn them into backslashes, so that check needs a look.